A dataset's field definitions do not survive a round trip through component text. Files from the original toolkit store them as "FieldDefs = <item Name = 'ID' DataType = ftInteger ... end>", with required, read-only and fixed-width flags kept as Attributes. Today the definitions are a plain list, so such a block cannot be read, nothing is written back, and the fixed-width flag is not kept at all. Reading these texts should rebuild the definitions, including that flag. Fields made from a fixed-width string definition should be fixed-width. Writing should produce text the original toolkit accepts, at least when StoreDefs is on.

Right now TFieldDefs is a TPersistent that owns a std::vector of unique_ptr<TFieldDef>. It exposes its own Count and Clear. Each TFieldDef holds a raw back pointer, owner_, that is set through a constructor taking name, type, size, required and field number. GetOwner on each class just returns that pointer or the dataset. The streaming system knows nothing about this list. The describe block for TFieldDefs only exposes a non-stored Count, so a reader meeting "FieldDefs = < ... >" has nowhere to put the items, and a writer has nothing to emit.

The root cause is that the text format's "<item ... end>" syntax belongs to collections. The cleanest fix is to make TFieldDefs a TCollection of TFieldDef items instead of teaching the reader about a special list. The reader and writer probably already handle collections for things like Params, so FieldDefs comes along for free. I considered keeping the vector and writing a custom property handler, but that would duplicate ownership, indexing and clearing logic that TCollection already has.

The changes follow from that. TFieldDef derives from TCollectionItem and gets the single-argument constructor the collection needs for creating items. FieldNo starts at Index() + 1 when there is a collection, otherwise 0. CreateField now finds the dataset by casting Collection() to TFieldDefs instead of using owner_. TFieldDefs passes TFieldDef::StaticClass() and the dataset to the TCollection constructor. Add(name, type, ...) keeps its duplicate-name and empty-name checks but fills in an item from AddFieldDef, which becomes a thin wrapper over TCollection::Add. The header needs "using TCollection::Add" so the base overload is not hidden. Items still throws EListError out of range and then casts from TCollection::Items. IndexOf, Find and GetItemNames go through Items. Count and Clear come from the base. GetDisplayName returns Name.

Collection assignment needs a real Assign on TFieldDef, so it copies Name, DataType, Size, Precision, Required, ReadOnly, FixedChar and InternalCalcField. FieldNo stays with the position, and anything that is not a TFieldDef goes to the base class. I add a FixedChar flag, because the stored Attributes can carry faFixed. CreateField should turn that flag into SetFixedChar(true) when the field it makes is a TStringField. That is why this file now includes the fields header.

On the type-info side, Attributes becomes a computed set property built from faReadonly, faRequired and faFixed, and its setter writes those three flags back. Required and FieldNo stay visible but are not stored. The property order changes to Name, Attributes, DataType, Precision, Size. DataSet gains a FieldDefs property that is written only when StoreDefs is on and the collection is non-empty, plus StoreDefs itself. This relies on SetFieldDefs and StoreDefs existing on TDataSet, and I still need to check those. I also still need to check how TDataSet builds its TFieldDefs, and that Update and any caller of Clear or the old six-argument constructor still compile.

Tests should read a text with a FieldDefs block on an in-memory dataset and check names, types, sizes, and the required/read-only/fixed flags taken from Attributes. They should check that FieldNo comes out as 1, 2, ... by position, and that a field created from a fixed definition is fixed-width. Writing should leave out FieldDefs when StoreDefs is false, and otherwise emit Attributes with no separate Required or FieldNo lines. Add should still reject duplicate and empty names, and Items should still throw out of range.